Exporting a track only notices a recording that changes while the export is reading it. If the file was replaced, edited or truncated after the session opened it but before the export began, the export reads it without complaint, so the session's lines get applied to the wrong audio. The export should refuse such a recording and say how it changed.

The export header declares FileState, fileStateOf, howFileChanged and systemReason, and howFileChanged bakes "during the export" into every message but the system's reason. The session also needs to record what a recording was when it opened it, and then compare. That session-side comparison can't carry export wording, and the session shouldn't depend on export code. So I'm moving these into a session FileState header, namespaced vl, with neutral texts like "it got shorter" and "it was replaced". I'm adding a defaulted operator== and an isKnown helper: isKnown treats no error, ENOENT and ENOTDIR as the file's real state, and any other error as unknown. The export header then just includes the new header.

On the export side, a small wrapper appends " during the export" only when there is a change and the state is known. System reasons like "input/output error" stay bare. exportTrackFileShownAs gains optional sessionOpened and exportOpened states. A change since the session opened the file fails as "couldn't read" with changedSinceOpened set. Tests should pin each howFileChanged outcome, the isKnown boundary, and that the export messages still end in "during the export".